A reader that is itself running on a worker thread still spawns helper threads for the later chunks of a large key. Its waits already overlap another thread's work, so the extra threads only add cost. Such callers need a way to refuse helpers entirely. Callers also cannot tell an unopenable key from an empty one.

Today CValueReader takes a Helpers policy with two choices. WhenSlow starts helpers for the chunks after the first when calls on the first were slow. Always starts them for any key larger than one chunk. There is no way to say "never". A caller that is already a worker cannot stop the constructor from querying the value count and setting up helper reading. I am adding a Never value to the enum. In the constructor I return early when the policy is Never, the same way it does when the key did not open. The reader then just enumerates the values on its own thread. I am also exposing the existing m_bOpened through WasOpened(). An empty list would otherwise mean either "no values" or "could not open", and Error() only covers enumeration stopping early.

I still need to check that the later reading path copes with the early return under Never, and that it reads every chunk itself without assuming the value count was queried. The test that compares every key size against the registry's order should loop over Never too. It must get identical values and a HelperCount() of zero.